Asking a sound to play a given number of times currently builds a list holding one copy of the file path per play. A large repeat count therefore costs memory in proportion to the count, and an extreme one may not fit at all. A counted repeat should cost the same as a single play, with the same per-file logging, the same delays between plays, and the same behaviour on abort.

Today `playAudioFile` turns `count` into a vector of `max(count, 0)` copies of `path` and hands it to `playFiles`. `playFiles` then checks that each entry exists, and `playAll` walks the list, indexing with `i % count` throughout, though it only wraps in the infinite case. The repeat exists only as duplicated data, so memory grows with the count. My plan is to keep the path list as a single round and give `PlayerThread` a `rounds` value. `playFiles` and a new counted entry point will both go through one private starter, so the existence check and thread bookkeeping stay in one place. `playAll` then needs a single "more to play" test, driven by a round counter, that serves both as the loop condition and as the condition for pausing. That way the delay still falls between every pair of plays, including across round boundaries, and never after the last play.

The edge cases are these. Zero rounds or an empty list plays nothing. Endless repeat of an empty list still plays nothing rather than spinning. A non-positive count keeps going through `playFiles` with an empty list. The round arithmetic uses `round + 1 < rounds_`, which cannot overflow even for huge counts. While I'm here, the JSON codec's integer bound also needs a look: `max()` rounds up when converted to double, so the upper check should be exclusive. Tests should pin down the exact play count and pause count for several rounds, abort in mid-round, and zero or negative counts.